The tests that open a file from outside the program build fixture paths themselves, from a compile-time data directory string. They also pull in a header they no longer use, and they have a bare one-line `if` under an expectation macro. Fixture lookup should follow the shared test-support helper, so that every test finds its data the same way. These tests should also compile cleanly, without stray includes and without dangling-else ambiguity around gtest macros.

Today `fixture` takes a `const char*` and joins `KORVANE_TEST_DATA` with the name by hand. The start-files test calls it with `row[0].c_str()`, converting back and forth between `std::string` and C strings. The support library probably already offers `korvane::testing::fixturePath`, and `dataTable` in the same namespace already reads data files. I'd rather route through that helper than keep a second way of forming data paths that could drift from it. So `fixture` becomes a thin wrapper taking `const std::string&` and converting the result with `QString::fromStdString`. The call site then passes `row[0]` directly. I still need to confirm that `fixturePath` resolves to the same directory the macro did, so `QFile::copy` keeps finding the files.

The `model/text_ids.h` include looks unused here and can go, though I should rebuild to confirm nothing in the file depended on it transitively. In the later-start test, `if (refused) EXPECT_EQ(...)` is a bare `if` around a gtest macro. That can trigger a dangling-else warning depending on how the macro expands, so I brace it; behaviour is unchanged. No new test is needed. The existing table-driven start test still checks the window title for each copied fixture, and that is what shows the paths still resolve.